The result-view and substation tests each set up their own environment. They point the layout file at the test data, reset settings by hand, make a temporary directory, and read tables with a declared-then-filled pattern. Each test also repeats long runs of one-value-per-line expectations. The other regime tests are moving to one shared setup. This file should follow them so that global settings are set and restored in one place and the tests read as the facts they check. What each test checks must stay the same, apart from small additions where they come naturally.

At present this test file pulls in gtest, the settings header, column maps, table-file reading, the scheme builder and the test environment support. It defines its own ResultViews fixture, whose SetUp points MaketFileName at maket.zr in the data directory and clears IniRec.FlagIF. The substation test is a plain TEST that sets MaketFileName itself and never resets it. Each test that writes a scheme makes its own TempDir, writes the scheme, declares a TDataFile and fills it with ReadTableFile. The node, branch, sample-scheme and branch-end tests are being moved onto a shared RegimeTest fixture, which comes through a "regime_test.h" header. That fixture owns a temporary dir and offers a ReadTable that returns the table. Keeping a private copy here means two places decide how the regime tests see global state. The ad hoc TEST also leaves MaketFileName set after it finishes.

I will alias ResultViews and Substations to RegimeTest and turn the substation test into a TEST_F, so both get the same setup. I still need to confirm that RegimeTest clears FlagIF, or otherwise leaves it in a state these views expect. If it does not, the alias cannot simply replace the SetUp, and FlagIF has to be set in the fixture or in the tests. The node-equivalent fixture changes IniRec.Prec in a constructor without restoring it, which suggests RegimeTest restores IniRec afterwards. I want to confirm that as well, rather than assume it.

For the includes, the tested header core/regime/result_views.h moves to the top. That way the file checks on its own that the header compiles without help. Everything else the tests use should arrive through regime_test.h, and configuration.h stays because NominalVoltages comes from it. I could have kept the explicit includes, but they would duplicate what the shared header exists to provide.

The voltage test builds four nodes through a loop over tuples of number, sign, Um and Urez. Node 3 then gets its district and mark. The nodes table comes from one ReadTable call on the written .UZL. Before, node 3 was created without a sign and node 4 without Urez. I pass "" and 0.0 for them, which I believe match the builder's defaults, but I need to check SchemeBuilder::Node before relying on that. Node 4 is never calculated, so its deviation must stay 0. The expectations become a table of Um and dU per row. That adds a check that node 4 keeps Um = 10, which the current test does not make. Streaming the row number into each message keeps a failure pointing at the right node.

The line-loading and transformer-loading checks fold several per-row values into one vector comparison, casting the integer node numbers to double. This is stricter than EXPECT_FLOAT_EQ: it demands exact equality where four ULPs were allowed before. The values 75, 50, 0, 300 and 400000 come from round inputs, so they should be exact. If one is not, the comparison will say so, and I would go back to per-value tolerances for that value rather than loosen the others. The tolerance checks on powers, on Sp against Srez and on losses stay as they are.

The tests should keep pinning down the same things. Sources are judged against their nominal class and ordinary nodes against their own voltage. The district filter still applies. Progress is reported at 25, 50, 75 and 100. Loading rows are ordered most loaded first, with scaled powers. Distributed-load losses take a third of the impedance. Substations appear once each and tap-offs are left out. After the move, the whole suite should pass in any order, which shows the shared fixture leaves no global state behind.